The resource panel of the Pert chart picks its fonts by building them straight from the two logfonts in the chart properties, src_logfont and src_label_logfont, then sets the text colour as a separate step. This happens in three places: the band labels, the axis labels and the captions of each resource curve. The panel should instead take its band-name font and its axis-label font from the document's configured fonts, with the matching text colour, the same way other drawing does. That keeps the panel consistent with the configured font settings, and the choice stays per call so it is safe when several drawing passes run at once.

Right now DrawResourceBandLabels, DrawResourceAxis and DrawResourceCurve each call dc->SelectFont(QFontFromLogFont(...)) on a logfont from CPertProp, then call SetTextColor with the kSrcFont or kSrcLabelFont entry of color_set. One of them makes those calls in the opposite order. The font therefore comes from the raw logfont, not from the document's numbered configured fonts. The document header now declares SelectConfiguredFont(dc, index, color, previous), which selects configured font 0–9 and sets the colour in one call. Each caller passes its own number, so nothing is shared across threads. I want the panel to use it.

I will add two file-local constants, kSourceFont = 8 for the band names and kSourceLabelFont = 9 for the axis and curve labels. Each pair of font and colour calls then becomes one SelectConfiguredFont call with the same colour entry as before. The numbers should match how CPertProp::ConfiguredFont numbers the source and source-label fonts, and I still need to check that mapping. SelectConfiguredFont returns false for an index outside the ten and selects no font then. These constants are in range, so I ignore the return value.

One thing stays as it is. DrawResourceCurve still reads fontHeight from p.src_label_logfont.lfHeight to place the left caption. That only holds if configured font 9 is built from that same logfont, which I expect but should confirm.

DrawResourceAxis and DrawResourceBandLabels keep their own SaveDC handling, and I leave it alone. A test should draw the resource panel and check that the band names use configured font 8 in the kSrcFont colour. It should also check that the axis ticks and curve captions use font 9 in the kSrcLabelFont colour, and that changing those configured fonts changes what the panel renders.